When an owner's or admin's change to a group loses its place in the chain, because another change holds that spot or the row is gone, the account today only gets a "not kept" message. An owner's or admin's change should instead win its place so that every reader converges on the same chain.

Today, when the reading reaches the place of the account's own change and finds that another change holds it, `meetPlace` forgets the own change and calls `tellNotKept`. `checkMetPlace` does the same later, when a met entry no longer holds the change. On the reading side, `applyGroupChange` only marks `forkedAt` when an admin's change names another previous change, and then the chain stops there. Nothing restores the admin's change, even though admins are meant to outrank members at a place. I am replacing forking with a derivation rule that favours the owner's or admin's change at each place. Under that rule, writing the change again at the log's end is enough for every reader to take it at its place, and this fits better than telling the admin something readers will override anyway.

So `meetPlace` gets an `admin` flag. When the place was replaced, there is no rotation, the account is an admin, and re-posting succeeds, it returns without forgetting the change or telling the account. `checkMetPlace` reads the flag once from the log's current reading. If the re-post fails, for example because the change's body is not kept, it falls back to the existing tell path. Callers of `meetPlace` need to pass the flag. I am also declaring a `derive` helper that swaps a state for the chain re-read through an entry. Tests should cover three cases: an admin whose place was taken gets re-posted and no notice, a member still gets the notice, and an admin whose body is missing also gets the notice.